The notice kind codes for lost lock and status change are defined in two places. The staging code has private constants, and the column definition writes bare 1 and 2 as its flag values. These can drift apart, and the file's flag metadata would then no longer describe the staged values. Both places should draw on one definition.

Right now `stage_samples` calls `stage_notice` with file-local constants `kLostLock = 1` and `kStatusChanged = 2`. Separately, `define_samples` writes the flag values for `notice_kind` as the literal array {1, 2}, with the meanings "lost_lock status_changed". Nothing ties the two together. If someone changes one side, the values written into `notice_kind` silently stop matching the declared flags. So I'll drop the local constants and use shared `kNoticeLostLock` and `kNoticeStatusChanged`, which the other file reaches through `sample_run.h`. That header probably needs to declare them as `uint8_t` constants with the same values, 1 and 2, so existing output stays byte-identical.

I won't keep the local names as aliases, because that would just bring back a second place to edit. The order in the kinds array must stay lost_lock then status_changed to match the meanings string. A test should check that the `notice_kind` flag values equal what is staged for a lost-lock pass and for a status-change pass.